A station that signs its weighing register publishes its weighings without that evidence. A collector cannot check from the message alone that a line belongs to the signed chain. Each published weighing from a signing station should carry its chain link and signature, as lower-case hex, and the collector should read them back. Messages from stations that do not sign must still be accepted unchanged.

Right now WriteWeighing serialises the id, scale, reading, unit, time, line, and where known "after" and "next". ReadWeighing parses those same fields and builds a Weighing from them. The struct is gaining optional ChainLink and Signature members. The wire format has to carry them too, or the signer's work stops at the station. I write "link" and "signature" only when both are present, using Hex. The reader follows the same rule: neither field or both. If only one is present, or either is not a string, it is a kWrongType problem. This matches how the other fields are checked, rather than quietly dropping a half pair.

After the type check I decode with FromHex<32> for the link and FromHex<64> for the signature. If either fails, that is kBadValue. This covers wrong length, non-hex characters and presumably upper case, though whether FromHex rejects upper case still needs a look. Messages without the fields yield nullopt for both, so older stations keep working. The publisher test should check that each message's link equals the chain recomputed with NextLink and that LinkVerifies accepts the signature. It should also check that an interrupted save's pending entry signs nothing. Reader tests should cover a lone field, non-string values and bad hex.